Several type-2 attack animations still do nothing. They are the command-driven ones: escape attempts, the steal variants, peeking, a leap, and a sprite rising from a corner. Today their effect ids hit the fallback that ends the animation at once. The battle keeps going, but the player sees no visual for these commands. I want those ids to play their proper animations, and I want the note about which families remain unbuilt to stay accurate. The command-effects family should also get its own contact sheet next to the other standard families, so it can be checked visually.

AttackAnimation02 looks up the effect id in kType2Effects with FindEffect. If no row matches, it calls c.End() and returns true, so an unknown id never stalls the battle. The table already covers follow-ups, particles and layers, crossing pairs, sweeps, swings, helixes and a few travelling sprites. The command-related ids are not in it, so they all fall through to that early end. The comment there says everything beyond the hit outcomes' follow-ups is missing, which is now out of date.

The effect implementations belong in a separate family header, command_effects.h, in the same way follow_ups.h and particles_and_layers.h are separate. This file only needs to include that header, add rows and update the fallback comment. I am reusing the existing row shape of id, handler and an integer parameter instead of adding a new dispatch path. Where one handler serves several ids, the parameter selects the variant, as PackQuiet and SwingBase already do. StealEffect takes StealRunning, StealAtOnce or StealUnseen for ids 340, 342 and 562. EscapeAttemptEffect takes 0 for 145, 344 and 547, and 1 for 775. RisingCornerSpriteEffect takes 0 for 390 and 1 for 1521. PeepEffect (382) and LeapEffect (399) take no variant.

The table reads in ascending id order, so each new row goes in its numeric position. That is probably just for readability, but FindEffect's implementation still needs a look, because a binary search would need sorted rows. Several ids share one handler, and 1521 sits far from 390, so I have to check each parameter carefully to avoid swapping variants. The fallback comment should now list only what is still missing: the flash, projectile, target, line, picture, curse, field-wide and fighter-changing families.

For testing, I am adding a "command-effects" entry to the contact-sheet test. It renders 399, 382, 340 and 390 as type 2 against kEnemy. That sheet confirms those four rows dispatch to real handlers and produce frames instead of ending immediately. Ideally a check would also confirm that each new id finds a row, so a typo in an id cannot silently fall back to c.End().